After every incremental update, each sheet's list of recomputed cells is copied in full, once for the sheet delta and again when the search worker takes it. On large sheets that list can hold many cells, and the search worker often keeps it until after the next update. The evaluation's list should be shared rather than copied by everyone who reads it. A list still held by a reader must not be changed under it. When no reader holds it, the evaluation should still reuse the list's room from one update to the next.

Right now `Report::cells` is a plain vector inside `report_`. `begin_report` clears it, keeping its capacity, and `prepare_walk` reserves room in it for every cell. `reach_sums`, `update` and `evaluate_round` all write or read `report_.cells` directly. The vector is owned by value, so anyone who wants the list after the next update has to copy it. The delta code builds a merged copy with `set_union` every time. The search worker then appends those cells into its own per-sheet vectors, which is one more copy.

I want the report to hold a `shared_ptr<const vector<CellRef>>` so readers can keep the list without copying. The evaluation keeps its own mutable handle, `report_cells_`, to the same vector. An update must never write into a list someone else still holds. So `own_report_cells` drops the report's reference and checks `use_count()`. If another holder exists, it allocates a fresh vector. If the count is 1, it reuses the old one, and its capacity stays as the current code intends. In that reuse case the last reader may have been the search worker on another thread, and its release went through the atomic decrement. I add an acquire fence so its reads happen before our writes. `begin_report` then clears the owned list and points `report_.cells` at it. `prepare_walk` reserves through the same function, so it also gets an unshared list.

The other obvious route would be to always allocate a new vector per update, or to copy only when a reader asks. Allocating every time loses the reserved room, and the comments treat that room as worth keeping, since it is "written once so that its memory is in place". Copy-on-read is the copying I am removing. Reusing the vector only when unshared keeps both benefits. After `begin_report`, all internal writers go through `*report_cells_`. I give `reach_sums` and the `rounds > 1` sort-and-unique a local reference to keep the code readable.

Some cases need care. The move assignment must move `report_cells_` along with `report_`, or the moved-to object would write into a list its report no longer points at. `use_count` is only an approximate snapshot across threads. But `report_.cells` is reset first, so a count of 1 means we are the only owner, and no new holder can appear without going through us. Elsewhere, `delta_of` can now return the report's list itself when every touched cell was computed. Otherwise it returns a newly made shared list. `SearchChanges` now keeps lists of shared lists and merges them with `cells_of`. The worker clears its lists before writing, so the next update usually finds the list unshared again. Consumers that dereference `delta.cells` need to handle a null pointer on whole-sheet deltas. They probably already branch on `whole`, but that still needs a look.

Two other things need a look as well. Any place that reads `report.cells` as a vector must be updated. `report_cells_` is created non-null by its initializer, but a moved-from object will hold null. `own_report_cells` handles that by reallocating.

A test should check that a list kept by a reader across a later update stays byte-for-byte unchanged while the new report holds a different list. It should also check that when nobody holds the list, the next report reuses the same vector, with the same pointer and capacity kept. It should cover a multi-round update giving sorted, unique cells, and check that a move-assigned evaluation still reports correctly.